The installation page never says which chat model the engine is going to load, so a player can't tell whether a model was found or which one will be used. The page state should name the chat model file handed to the engine, or be empty when there is none. It must stay in step with what the engine is actually given, including after files are added or removed and the page is checked again.

Today the Controller's state_json carries no chat model field. Whatever picks the .gguf file under models/llm and passes it to the engine after --gguf is invisible on the page. I want state_json to gain a "chat_model" entry that holds the bare file name, or an empty string when there is no model. The page should read the same choice that builds the engine arguments. If I compute it separately, the two can drift, and the page might name one file while the engine loads another. So the shared selection should probably feed both, and I still need to look at where the arguments are assembled. The rule for picking a model has to hold up to odd contents: a directory whose name ends in .gguf is not a model, and other files such as notes.txt are ignored. With several models present the pick must be deterministic, so I'll take the first by name.

The test should pin these things down. With only a folder and a text file present, chat_model is empty. With b.gguf and a.gguf present, it is a.gguf. The stub engine's args then have "models/llm/" plus that name right after --gguf. And once both files are deleted, a fresh check brings the field back to empty, which shows the value is refreshed on each check rather than fixed when the Controller is built. Locating --gguf in the args needs std::find, so the test file needs <algorithm>.